The test helpers model a segment's spell roll twice. The scroll tests keep a full version, and the first-tick simulation keeps its own inline copy of the same draw sequence. The two can drift apart without anyone noticing. I want one shared description of how a spell is rolled, used by both.

Today first_tick in this file rolls a scroll's spell inline for scroll code 1 or 2. It draws the position with 600 and 300, then draws power with 1000 (light) or 2500 (dark) until the result is not under 250. A light scroll gets an extra draw of 100. Then comes the type, 16 or 7, and three words of 12. The scroll tests file has a local roll_spell and Spell struct doing exactly this, and it also records the values. Two copies of a draw order that must match the game exactly is fragile, so I'm moving roll_spell into the shared test namespace, returning a RolledSpell.

first_tick only needs the draws consumed, so it calls test::roll_spell(d, t.scroll == 2, true) and ignores the result. The placed flag must be true here, because first_tick always drew the position before. The scroll tests then import roll_spell and RolledSpell and drop their local copies. The existing scroll and first-tick tests should pass unchanged, which pins down that the draw count and order are the same.